Every program that plays games from a hall-of-fame file (the opponent probe, the strength tool, the evolve driver, the kernel-set game test) sets up the engine's global tables by hand. Each one builds its own population, activation, board and legal-move buffers and points the globals at them. The copies are already drifting apart: the strength tool also allocates player tables, and the others do not. Every tool should get the same complete engine state from one shared setup, so that none of them can be missing a table.

At present the probe reads the image into a local std::vector<float> of population_floats. After the argument checks it makes local vectors for activations, the board and the legal-move map, then assigns current_population, activations, current_board and legal_move_map from their data(). When it parses a position it writes into the local board vector, which works only because current_board aliases it. Other callers repeat this block, and the strength tool adds allocate_player_tables on top. The engine's own allocation already has a core routine, allocate_core_tables, which the bench setup is moving to. I will call that first and read the image straight into current_population. That puts the tables in one place and removes the <vector> include.

The order changes. Allocation now comes before read_image, because the read needs current_population to exist. The probe's check for an incomplete file or a k outside 1..networks still follows the read, so its exit codes stay the same. The position loop has to write through current_board[s] for squares 1 to 64. The same w/b/empty mapping is kept, only pulled into a local char so it reads more easily. Whether allocate_core_tables also covers what allocate_player_tables did for strength needs a look. The kernel-set test already checks that games stay the same. A probe run on a known position should still print the same wpc value.